The lists on the selection page (pairs, measured peaks, calculated reflections) sometimes scroll sideways when they shouldn't. On a window that has just opened, the empty lists still have their default column widths until something fills them, so they can be wider than their view and show a horizontal scroll bar. The calculated list sets a width only for its index column, so its other columns stay at their defaults. The lists should fit their views whether empty or full, including once a long list adds a vertical scroll bar. A sideways bar on a list this narrow looks broken and hides the last column.

Today each of the three fill functions sets its column widths only when it runs. fill_peak_list sets 24, 49 and 49. fill_selection_list sets 25, 50, 46, 46 and 46 for the pairs. fill_calc_list sets only column 0 to 50 and leaves Dhkl and the angle column at their defaults. So a freshly opened window, where nothing has been filled yet, shows the lists at the table's default widths. The calculated list keeps two default-width columns even after it is filled. The current test calls that acceptable: it only checks that the bar appears exactly when the header is wider than the viewport, not that it is never wider.

The cause is that the widths live inside the fill code and nowhere else. My fix is to give each list one small function holding its widths: set_peak_list_widths, set_calc_list_widths and set_pair_list_widths. The fill functions call these, and bind_selection_page calls them too on StringGrid3, StringGrid4 and StringGrid5 right after lock_selection_cells, so the empty lists start out at the same widths they will have when full. For the calculated list I add widths of 42 for its two numeric columns and keep 50 for the indices, so it lines up with the pairs list. I prefer this to turning off the horizontal scroll policy or stretching the last section. Turning off the scroll policy would only hide an overflow, and stretching would change how the columns look compared with the measured list. Keeping one source for the widths also stops the bind-time widths and the fill-time widths from drifting apart.

The edge case is the full list. Once the rows exceed the height, a vertical scroll bar takes part of the viewport, and the columns must still fit beside it. The widths have to leave room for that bar, not just for the empty viewport. The indices in the pairs list keep their 50 pixels so that negative indices show whole.

The test needs several changes. It should demand that nothing is wider, not just that the bar matches the overflow, so check gains a must_fit flag. It should use isVisible rather than isVisibleTo the window, so only tables really on screen count. It should also show form1->page1.panel6, which probably holds lists that are otherwise hidden. Then it should fill peaks, calc_refl and selection with 40 entries each, including negative indices and d values computed from the angles. After calling fill_peak_list, fill_calc_list, fill_selection_list and fill_start_grid, it checks TabSheet3 and TabSheet4 again with must_fit set. That fixes both states: empty right after start, and full with a vertical bar. Naming the page in each message makes a failure point to the right tab.

I still need to confirm that nothing else resets these widths after binding, for example the theta/2theta toggle that relabels the headers. If anything does, it should go through the same functions.